File names that are not valid UTF-8 do not survive the path conversions today. Decoding turns their stray bytes into other characters, and encoding the text back gives different bytes. Such files cannot then be opened, tested or renamed. Every name read from the file system should come back as exactly the same bytes. Wide text that cannot name any file should be refused, not quietly mapped to some other name.

In this file, WidePathToNative and NativePathToWide are thin wrappers over WideToCodePage and CodePageToWide with CP_UTF8. Decoding is lenient, so an invalid byte probably becomes U+FFFD, and the original byte is lost. The filesystem helpers elsewhere have their own fallbacks. ToFsPath falls back to AsciiOnly, and FromFsPath also falls back to AsciiOnly. So a failed conversion can still produce the bytes of a different name. I move both functions next to the UTF-8 decoder and remove them from here. There, a stray byte 0x80..0xFF can be carried as the lone surrogate U+DC00 + byte, and the encoder can be the exact inverse of that.

The encoder joins UTF-16 pairs first. It refuses any other lone surrogate, any value beyond U+10FFFF, and any escape run that would spell a valid character. In each of those cases the LPCWSTR form gives an empty string and ERROR_INVALID_NAME. Callers then need a look: ToFsPath, PathAppendName and CreateDirectoryTree should go through the bool overload, and FromFsPath through NativePathToWide. A log-friendly PathForText is also needed. Tests should round-trip invalid and mixed byte names and reject stray high surrogates and escapes that spell valid characters.